The station snapshot header and the chessboard check both depend on nlohmann::json and build the front end's objects themselves. Because of that, the source layer is tied to the front end's wire format. The source types should be plain records, and every front-end object should be built in one place at the IPC edge, producing the same output as today.

At present the snapshot header includes nlohmann/json, result.h and station_command_error.h. It forward-declares StationSource so it can declare station_snapshot_json. ChessboardFailure has a json() member, and run_detect_station_chessboard returns a ready-made JSON object with a local finite_or_null helper. So the source layer knows the front end's shapes. I will move both snapshot functions into an ipc station_views unit in namespace orx::station::ipc and qualify source types there. The chessboard success becomes a ChessboardFound record carrying pattern, size, corners, center and margin. The status, switch and chessboard objects are built in that views unit too. I am not keeping thin wrappers in source, because the point is that source code stops including json.

The snapshot header then needs only the pane_image and pose_plan includes. Any caller that used the source:: functions or ChessboardFailure::json() has to move to the ipc ones, and that still needs a look. The output must stay byte-identical. Tests should pin that non-finite center and margin values become null, that key order is unchanged, and that the failure object is {ok:false, code, error}.